While watching a recorded match, a viewer cannot take over a side and play on from that moment against the computer. The recording made of such a match should also say where a player took over, which side, and which opponent the computer played. That way it replays exactly and older recordings still load.

Today the Replay struct holds runs of board input, events, the end time and the result. The format version is 3, and older files read without the newer fields. Nothing records that, from some running frame, a player steered one side and the computer the other. A match played on from a recording could not say where its own play begins. It also could not say what opponent the computer uses, so replay and display would have no way to reconstruct it.

I'll add a small record holding the frame (counted from 1), the side, and a level, where 0 means the computer that played that side goes on. The Replay gets a vector of these, and the version goes to 4. Takeovers are written only for version 4 and up, so older files decode with an empty list. Validation should require frames to strictly increase and stay at most frames+1. The side must be 0 or 1, and the level must lie between 0 and kLastOpponent. A test should play on from several steps: the start, mid-round, a round's end and the countdown after it. It should cover both modes and check that the new recording round-trips and replays frame for frame.